The Browse button on the folder page opens a folder chooser that does not belong to the wizard. It has no title, is not tied to the wizard window, can appear anywhere or behind it, and always starts wherever GTK likes instead of at the folder typed in the entry. Worse, the proposed default sits under a hidden folder ("~/.qrw5/..."), so with hidden files off the person cannot browse to it at all. The chooser should sit on the wizard window, centred and titled like it, and open at the typed folder or its nearest existing parent. It should show hidden folders when the path runs through one, without changing the person's saved hidden-files setting. The error box for a bad folder should belong to the wizard window too.

Right now showDirDialog creates the chooser with a null title and a null parent and only makes it modal. GTK treats it as a window of its own and places it freely, and it starts in GTK's default folder. The message box for an unusable folder is also created with no owner. What the entry says is never used to set where the chooser opens. The hidden-files state is left to GTK's stored setting, so the default path under ".qrw5" cannot be reached by clicking.

For ownership I take the entry's toplevel through gtk_widget_get_toplevel. I use it only if GTK_IS_WINDOW holds, and otherwise fall back to null as today. The dialog gets that window as its parent and also its title. I set GTK_WIN_POS_CENTER_ON_PARENT only when there is a parent. The error box goes through messageBoxFor with the same window.

I put the starting folder in a small helper in an anonymous namespace. It trims spaces and tabs and expands "~" and "~/" with home_dir, as the wizard does elsewhere. If home_dir is empty, or the path is not absolute, it gives no folder, so GTK keeps its own choice. While walking the components, it marks the path hidden if any part has more than one character, starts with a dot and is not "..". A lone "." or ".." does not count. Parts past the last existing folder count as well, because the person needs hidden folders shown to reach the place where they will be made. Then it trims trailing components until is_directory succeeds, stopping at "/". This handles a trailing slash, missing subfolders, and a regular file in the middle of the path, which falls back to its parent. The result is turned into file-name bytes with narrow_lib, since gtk_file_chooser_set_current_folder takes on-disk bytes. That matches how the accepted name is already read.

Hidden files are the tricky part. GTK probably reads the stored show-hidden preference when the chooser is mapped and writes it back when it is unmapped. If I set show-hidden before gtk_dialog_run, the map would just overwrite it. If I leave it on, it would become the person's setting for every later chooser. So I connect an after-"map" handler that turns hidden on only if it is wanted and not already on, and records that it did so. After the run I disconnect the handler, since its data lives on the stack. I turn hidden off again only if I turned it on and it is still on. That way a person who switched it off meanwhile keeps their choice, and this happens before the dialog is destroyed and unmapped. I also grab the GtkFileChooser once and reuse it for reading the filename.

Other code has to change too. The test runner already gives GTK its own XDG_DATA_HOME. It also needs its own XDG_CONFIG_HOME, because that is probably where the chooser settings are stored, and one run must not start from another's hidden-files state. I should check that messageBoxFor accepts a null window, since wizardWindow can be null.

The test should build a temporary home with a plain folder, ".qrw5/templates", a folder with spaces, quotes and non-ASCII bytes, and a regular file, and point HOME at it. For each typed path it should check the chooser's transient parent, its title, its window position, its current folder and whether hidden files are shown. The cases should cover existing folders, missing subfolders, a trailing slash, "~" paths with surrounding spaces, a file in the middle of the path, ".." before a hidden part, and a hidden part that does not exist yet. It should also check that a later chooser does not inherit the hidden setting.